Key timing is tracked in two places today. The keyboard that feeds the game follows held keys and spots X's disguised auto-repeats, while windows keep a separate record of when each physical key was last pressed. The two identify keys differently and can disagree. Also, when a window's button spends a key, every held key that maps to the same game code is dropped, not just the physical key that was spent. I want one source of key press times, shared by windows and the game, and spending a key should affect only that key.

Right now `Keyboard` filters key events and keeps `down_`, a list of held physical keys with their codes. To tell X's auto-repeat (a release and a press with the same timestamp) from a real press, it stores the release time in each `Down` as `upTime`. Separately, the window code installs a second application-wide filter, `KeyPresses`. That filter records the press and release time of every key, game key or not, keyed by scan code or else by Qt key, and it tracks the latest event time. `take(int code)` erases every `Down` entry with that code and clears the code's tap.

The duplication is the real problem. There are two filters, two ideas of what a physical key is, and two copies of the repeat rule. Because `take` works by code, a button that consumes one key also releases another physical key bound to the same game code. I will move the per-key times and the latest time into `Keyboard` as `times_` and `latest_`, and expose `pressedAt` and `latestEventTime`. `take` will take the event itself and remove only its physical key. Repeat detection can then read the stored release time from `times_`, so `press` only needs a `repeat` flag, and `Down` drops `upTime`. That is better than keeping `upTime` alongside the map, because the map already holds release times for non-game keys too. Windows will call `Keyboard::instance().install()` instead of creating `KeyPresses`.

`physicalKey` has to cover events with no scan code and no game code. Those fall back to the Qt key, in a namespace kept apart from both scan codes and codes. `latest_` should advance even on events Qt marks as auto-repeat, as before, so it is updated ahead of the `isAutoRepeat` early return. The test seam `setKey` passes no time, so it should never count as a repeat. `take` must still guard the tap reset with `validCode`. Every caller of `take(int)` in the windows and buttons still needs a look so it passes the event.

Tests should pin down several things. Taking one physical key must leave a second key with the same code held. A release and press with equal timestamps must keep the key held without a new tap or a new `pressedAt`. A real re-press must update both. Keys without scan codes but with different Qt keys must stay distinct. `pressedAt` must return 0 for a key never seen.